Test peers (helper servers, an Xvfb) outlive the test process when it dies without running destructors, such as on an abort, a sanitizer halt or SIGKILL. They also inherit the test's descriptors, including CTest's output pipe, which can hold up CTest. Peers should end with the test however it ends, keep no stray descriptors, and be able to receive one chosen descriptor.

Today a Peer is started with posix_spawn and stopped by its pid in Stop or ~Peer. That only works if the destructor runs. A crashed or killed test leaves its peers alive. Those peers still hold every inherited descriptor, so whoever waits on CTest's output pipe waits on them too. In the spawn helper I close everything from 3 up in the child, or from 4 up when a descriptor is passed. I also let Spawn take an optional passedFd, which the child gets as its descriptor 3. The default of -1 means existing callers don't change.

Ending the peers cannot rely on our own code running. So on first use I start a keeper, peer_keeper.py, as the leader of a new process group, and start each peer in that group. The keeper reads a pipe whose write end we never close. The kernel closes it when we end, and the keeper then ends the group. If the keeper can't start, peers fall back to our own group. PacServer and TestXServer should switch to Peer. A test should kill the test process and check that its peers go away.